Settings written to a "Settings.ini" that an editor saved as UTF-16 ("Unicode") should stay readable and in that encoding. Saving should also work in a folder that accepts no new files but lets the file itself be written. A write that is immediately followed by another should not report its failure twice.

Today `Save` loads the file through `IniFile`, sets every key from the record and writes it back atomically. It calls `Report` itself at each failure point: when the file exists but cannot be read, and when `ini.Save` fails. The encoding and in-place fallback belong in `IniFile`. Here I only need the class comment to state the new promises: UTF-16 stays UTF-16, and the write happens in place when the folder takes no new file. The failure text should name the absolute path, because the program gives a bare file name.

Some caller probably writes once and then writes again at once, and only the second write should tell the user. I could add a flag to `Save` or swap out the reporter for a moment, but both are clumsy. Instead I move the body into a const `Write(QString *failure)` that returns the text rather than reporting it. `Save` reports that text. `SaveUntold` drops it. The refusal to overwrite an unreadable file must stay in the shared path. Tests should pin that `Save` reports exactly once on failure and `SaveUntold` never reports. The UTF-16 round trips, NUL-cut files and the in-place write (same inode) belong in `IniFile`'s tests.